On the project detail page, a group whose job has captured every expected item shows "已完成" as soon as capture finishes. This happens even while the ordered download of its videos is still running. Users then open a group that looks finished but whose files are not all on disk. The group's row should show the running download's progress (for example "下载中 3/8") in the busy colour until the download ends. After that it should read "已完成".

Right now _project_group_runtime decides from the job alone. When expected is positive and captured reaches it, the result is {"已完成", "打开", done}, whatever the download state. The runtime code has no way to learn about downloads, since that state probably lives in the video library. So I pass in a callback, JobDownloadProgress, that maps a job id to an optional progress text. It defaults to empty so the existing callers and the null-job path keep working. Only the complete branch asks the callback. A half-captured group keeps its "生成中" text, and a complete group's action stays "打开" while its download runs. The tone is set to busy, and runtime_tone also has to treat "下载中…" as busy, because the page colours rows from the text and the two must agree. That means updating the header comment too. ProjectDetail stores the callback, set_download_progress fills it, and runtimes() passes it through. The page wires it to the library's job_download_progress.

The test should pin down three cases. A complete job with a running download shows the progress text, with action "打开" and busy tone, and runtime_tone agrees. A complete job with no download reads "已完成". A partial job stays "生成中 4/8".